Every benchmark program repeats the same block in main: initialise Google Benchmark, reject unrecognised arguments, run with a RatioReporter, print the ratio, shut down. That is four copies of the same boilerplate, and they can drift apart. Each main should shrink to one call that names the two benchmarks and the label, and the behaviour should not change.

Right now main in this movie benchmark, and in the package-read, PNG-decode and Ogg-stream benchmarks, runs the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds an advrun::RatioReporter from a numerator name, a denominator name and a label, runs the specified benchmarks through it, calls PrintRatio, calls Shutdown, and returns 0. Only the three strings differ between programs. I want one inline helper next to RatioReporter in the shared header that takes argc, argv and those three strings and returns the exit code. Each main then just returns its result.

A macro that generates main would also work, but a plain function is easier to read and debug, and main stays visible in each file. The helper must keep the exact order of calls and both exit codes, 1 for stray arguments and 0 otherwise. Since argc is taken by value and its address goes to Initialize, that still works. While I'm in this file I'll also rewrap the long std::min line in ReadMemory. A test should check that a bad flag still exits with 1 and that the ratio line still prints after the runs.